The wide triangle path and the wide strip path both start by intersecting the caller's scissor with the target's width and height, then give up early when the result holds no pixel. Each entry point carries its own verbatim copy of that SIMD sequence, along with the layout static_assert it relies on. The two copies could drift apart, which would make triangles and strips clip differently. I want that intersection and empty-check written once and shared by both entry points, with no change to what gets drawn or skipped, and no extra cost on these hot paths.

Today DrawTriangleWide and DrawStripWide each load the scissor as four ints, {left, top, right, bottom}. They raise left and top to at least 0. They lower right and bottom to at most the target's width and height, which come from a single 64-bit load that the static_assert on the Target and Rect layout guards. Each then checks that right > left and bottom > top by comparing the clip against itself with the halves swapped, keeping only the low two movemask bits. If either comparison fails, the function returns before doing any setup. The two copies are identical except for the one-line comment in the triangle version, and the strip version has no comment.

Nothing is wrong with the current behaviour. The problem is the duplication. The same nontrivial intrinsic sequence, and the layout assumption behind it, live in two places. Someone fixing one, for example changing how a degenerate scissor is treated, could easily miss the other. The header comment on DrawStripWide already calls it "DrawStrip with the clip worked out once and every triangle set up in one loop", so the two are meant to agree.

I'll pull the sequence into a small always_inline helper next to Positions and ClipBounds, which already share code between these paths the same way. The helper takes the target and scissor, writes the clipped rectangle through an __m128i reference, and returns whether it holds a pixel. Both callers then read "if it holds nothing, return" and go on with the clip. I considered two alternatives. A free function returning the vector and a separate predicate would repeat the shuffle-compare, or force callers to call both. A struct return would add noise for no gain. The out-parameter plus bool matches the existing Positions and ClipBounds style, where results come back through references. always_inline keeps code generation the same as the open-coded version, which matters because this runs per call, and per strip in the strip path. The static_assert moves into the helper, so the layout guard stays attached to the one place that depends on it.

Edge cases stay exactly as they were, because the arithmetic is unchanged. A scissor entirely off-target, or one with right <= left or bottom <= top after clamping, returns false. A zero-sized target makes right or bottom clamp to 0, which is at most left, so it also returns false. Huge right or bottom values clamp to the size, and negative left or top clamp to 0. Only the low two movemask lanes matter, so the two reversed comparisons in the upper lanes are ignored, as before. The helper's comment must keep ClipBounds' precondition clear: it only receives a clip that holds a pixel.

Nothing else should need to change. FillTriangleWide takes an already-clipped Rect, so it is unaffected. I should still check whether any other wide entry point in the project open-codes the same sequence and could use the helper too.

For tests, existing rendering tests should pass unchanged. It is worth pinning down that triangles and strips agree on the boundary cases: a scissor outside the target, an inverted scissor, a zero-width and a zero-height target, and a scissor larger than the target. In each case, check that nothing is drawn where nothing should be, and that pixels on the last row and column are drawn when the scissor reaches them.